The log view rules test assembles its timestamp by zeroing a VTime and then setting year, month, day, hour, minute, second and millisecond one field at a time. That is verbose and easy to get wrong. Tests should be able to build a fixed time in a single readable expression, shared across test files.

Today the LineTexts test starts from VTime::Zero() and assigns seven fields in turn before building a VLogRecord and checking that GetLogLineText formats column 0 as "05.03.2024 07:08:09:010". Other tests that need a fixed VTime probably repeat the same block. I'd rather have one helper in a shared testing header under baselib, a MakeTime taking year, month, day, hour, minute, second and millisecond in that order. It can start from VTime::Zero() too, so every other field keeps the zero default. A per-file local helper would fix only this test and leave the copying elsewhere.

With the helper returning a value, t can become const, since nothing changes it later. Argument order is the main risk: a swapped day and month would still compile. The existing expectation of "05.03.2024 07:08:09:010" catches that, because 5 and 3 differ and the date prints day first. The header has to be included here and built with the test target. Other tests that build times by hand are worth a look for the same switch.